Device timing in the orvik tools is split and hard-coded. The service timeouts are passed separately, and the port-scan interval is a fixed one-second constant. Nothing can scale the protocol's waits for slower or faster setups. The waits should be adjustable through the environment (ORVIK_TIME_SCALE), and tests need to run at their own pace.

Today DeviceStack takes a DeviceServiceTimeouts and passes it to VeltrixDeviceService together with serialPortOptions(). Its scanner uses a static constexpr scanIntervalMs of 1000. The timeouts come from one place and the scan interval from a constant baked into the stack, so the tests cannot slow down or speed up the whole device layer as a unit. I want a single VELTRIX_Timing value to carry all of it. DeviceStack will take that value and keep a const copy. It will build serialPortOptions(timing) and give the scanner timing.portScanIntervalMs.

The timing member is declared before service and scanner, so it is initialised first. As a const copy it also outlives the caller's argument. Every run class (RescaleRun, SensorRun, FlashRun, ValuesRun, BackupRun, RestoreRun) and the GUI start path have to switch their parameters as well. Their default probably becomes timingFromEnvironment(). A test should check that runOrvik forwards the suite's pace through the time-scale variable, and that in-process runs using testTiming() still complete without leaking port handles.